Tests that fork a child process and wait for it can hang the whole run if the child never ends. One example is the scores test that kills a save partway through. Each such test should instead fail within a bounded time and report it, so a stuck child cannot stall the suite.

Right now the scores kill test flushes stdio by hand, forks, and sets alarm(20) inside the child so a stuck save dies eventually. The parent then blocks in waitpid with no limit. Two cases escape that guard. A child that hangs before the alarm is armed, or one that ignores it, leaves the parent blocked forever. A child killed by SIGALRM also shows up as the wrong signal, not as a clear timeout. The same fork/fflush/waitpid pattern appears in the screenshot, temporaries and user-file tests, and a fork/waitpid one without the flush in the window-grab test.

I'd rather have one shared fork helper that does the flush, plus a timed wait that fails the case when the limit passes. Per-child alarms would be scattered across every test. Here child_fork replaces fflush plus fork, and child_wait with CHILD_FORK_LIMIT replaces waitpid. The parent still asserts WIFSIGNALED with SIGKILL, so the save must have reached the injected kill. After that, the previous file contents must be intact.